The module initialisation for the OpenJPH extension is one long function. It builds the exception types, the string tuples, the `_SOC_SIZ` bytes and about twenty functions in a few hand-written chains of `||` conditions. Adding or moving a name means editing those chains correctly, and the order of the namespace is hard to see. I want the initialisation to read plainly, as the exception types followed by an ordered list of the module's names. The module must keep exactly the same names, values, exception hierarchy and insertion order, and failure must still return null with the Python error set.

Right now `init_module` does everything inline. It creates `OpenJphError` as a subclass of `RuntimeError`, then `OpenJphUnsupportedFeature` as a subclass of that, and stores both in the globals and on the module. It then initialises the function type and makes the `"ferroglyph.codecs._openjph"` name string. Three separate `if` chains of `add_function` and `add_str_tuple` calls follow, with the `_SOC_SIZ` bytes object created between the first and second chains. The split into three chains carries no meaning. A reader has to trace the `||` short-circuiting to see that the names go in one by one, and a new name can easily land in the wrong place or skip its check.

I'll pull the exception setup into its own helper that takes the module and returns false on failure. It keeps the same qualified names, docs and bases, and it still sets `g_openjph_error` before `g_unsupported_feature`, because the second uses the first as its base. The non-function names become small helpers with a common signature. One builds the five progression orders, one the two profiles, and one the four-byte `_SOC_SIZ` value that the tile planner checks a raw codestream's start against. For `_SOC_SIZ` I'll test `PyModule_AddObjectRef(...) == 0` instead of `< 0`. That is the same condition, since the call returns 0 or -1.

The names then go in a single table, in the order they are added today: `_last_warnings` first, then the two tuples, the encode and decode entry points, `_SOC_SIZ` just before the tile planning functions, and the component functions last. Each entry holds either a `function_def` pointer or a constant-adding function pointer. I could have kept two lists, one of functions and one of constants. But that would move the constants to the front or the back of the module dict and change the insertion order that `vars()` and anything else listing the namespace sees. One ordered table keeps the order as it is. A plain struct with two pointers is enough here; a variant or `std::function` would add weight for no gain.

The loop helper calls `init_function_type` once and builds `module_name` once. It relies on the `py::ref` to release the name on every exit path, early failure included, as before. Each entry either calls `add_function` with the name or calls its adder, and the loop stops at the first false. The exception and name setup in `init_module` shrinks to one line that returns null if either helper fails. The later lines stay as they are: setting `g_module_dict` and `g_initialised`.

Edge cases stay as they are. If a later step fails after the exception types exist, the globals stay set just as they do now. I am only restructuring, not changing how errors are cleaned up. The helpers go in an anonymous namespace, so nothing new is exported. The counts passed to `add_str_tuple` must still match the arrays: 5 and 2. Other helpers in the extension are also being split into smaller functions, but this file does not depend on their signatures.

A test should import the module and pin down the outcome, not the structure. It should check that every name is present and in the same order as before. It should check that `_PROG_ORDERS` is `("LRCP", "RLCP", "RPCL", "PCRL", "CPRL")`, that `_PROFILES` is `("IMF", "BROADCAST")`, and that `_SOC_SIZ` equals `b"\xff\x4f\xff\x51"`. It should also check that `OpenJphUnsupportedFeature` subclasses `OpenJphError`, which subclasses `RuntimeError`, and that each function reports the qualified module name.